The sheet grid still has no XML side and no working search. It cannot write its contents out as an XML document that a caller can save or query. The filter bar cannot run a search over the table's rows. There is no history of past searches.

I want the grid to produce a typed export document, with an optional font and stylesheet, that callers reach through the sheet's XML export calls. The filter bar should search standard and extended conditions in memory, show the matching rows and keep a search history. Reports, and users who narrow large tables, depend on both.

Right now the class header lists the parts that are already split out: storage, redraw, in-cell editing and so on. Its "still to come" note names XML in VelSheetXml.cpp and the filter language in VelSheetFilterLanguage.cpp, so neither exists yet. The flow comment covers input and editing only, ending in the typed setters, the sum adjustments and WM_USER + 0x22A to the parent. Nothing builds a document from the cells, and nothing turns the filter bar's text into a selection.

I won't write one big filter-language file as the note planned. I'll split the work by what each piece holds. VelSheetXml.cpp gets the export document: InitXML, SetXMLCols and SetXMLRows, a font, a stylesheet, and ExitXML. VelSheetFilterXml.cpp gets the full copy of the grid that the in-memory search selects from. VelSheetHistory.cpp gets the history file and list box. VelSheetFilterSearch.cpp runs the search. The language itself becomes its own class. It recognises input and builds condition and query texts, so it can be tested without a window. The bar's texts and operators go into a filter-state object that the sheet owns and the filter bar fills. A shared writer class holds the schema both documents use. The two documents are held by unique_ptr, so GetXMLDoc and GetFilterXMLDoc can honestly return null before initialisation and after ExitXML.

Writing a cell per element through the generic create-and-append calls is slow and clumsy for large tables. So CXmlElement gains appendElement, appendTextElement and childText. They append a child with its text in one step and read it back. Text must reach pugixml as UTF-8, and table data has umlauts and bytes like 0x80, so non-ASCII text is converted while plain ASCII passes through. Empty or null text gets no text node. A bad name yields a null element or E_INVALIDARG, and a null element yields E_POINTER. The document currently rejects every processing-instruction target other than "xml" itself that starts with "xml". That would block SetXMLStyleSheet, so "xml-stylesheet" has to become the one allowed exception.

The extended search compares dates and relies on the XSLPattern selection language, which must compare ISO-like date texts as dates, not strings. The case-insensitive operators need to fold umlauts too. Both belong under test in the selection tests. The tests should also confirm that plain XPath still compares such texts as strings or numbers.

Edge cases I must keep straight. In callback mode the rows belong to the owner, so ExportToXML returns 1 and the filter document gets no rows. Writing without a document raises E_POINTER as a COleException. Invalid bar input empties the condition list rather than leaving a partial one. The text search matches without regard to case and returns each row once. The result is written from row 1 on, the remaining rows are dropped, and the count goes out as 1599 to the notify window. Problems are shown only when there is a notify window, and the focus then returns to the search box. The history path is empty when the application-data folder can't be found, so saving has to tolerate that.

The umbrella include needs the new language, state, writer and list-control headers. The flow comment gets a search line. Tests should pin down in-place appending with non-ASCII text, empty text and bad names, and an orphan element carrying its children when it is appended. For the sheet, they should cover the dt:dt mapping to i4, r8, datetime and string, GetXMLDoc being null after ExitXML, and an empty search result.